When a batch reuses buffers from one image for the next, that kept memory isn't counted against the memory budget. Parallel workers (and the one-at-a-time conversion) can therefore hold large idle buffers outside the limit. Kept buffers should count against the shared limit, so total use stays bounded.

Today processImage takes a bare BufferPool pointer and hands it to loadSourceImage. The pool keeps large byte and float buffers, plus the file-bytes string, alive between images. Nothing ties them to the MemoryBudget. Each image reserves its own bound while the previous image's buffers sit outside the budget, so with several workers the real footprint can exceed the limit. I want the pool paired with a reservation for what it holds. I will only keep buffers when a shared budget exists (settings.memory); with the private ownBudget there is nothing to count against, so no pool. convertAll then needs its own MemoryBudget at the default limit, and the parallel workers switch to the new holder.

On load, the holder's reservation should grow to the image's need if the budget has room. Otherwise, for an image within the limit, the pool is trimmed to zero and its reservation released before reserving, so a worker never waits while holding memory. After the image, the pool is trimmed to the reservation and the reservation shrunk to what remains. Trimming must drop the largest buffers first and count the file string's heap capacity. A test should pin that order and the keptBytes accounting.